When one block feeds both the linked record and the per-channel records, each channel's one-channel weighted state works out, bit for bit, the same running sums and 100 ms sums that the linked weighted state already computes for that channel. The same filtering and summing runs twice per channel on every block. I want this repeated work removed, so a channel that matches the linked state in rate, running block, mode, windows and weighting reuses its values. Every reported value must stay exactly the same, including after window changes, rebases, restarts, teardown, or frames arriving on their own.

Today every LoudnessMeterState feeds its own running-sum objects and its own per-segment energies from its frames. The only sharing so far is inside one state: shareGatingSums lets the gating blocks read the momentary sums. In the shared channel path, the channels' weighted states measure exactly what channel c of the linked state measures, so their sums come out identical to values that already exist. Because the results are identical by construction, I can reuse them without changing a single bit, as long as the two states stay in step.

I plan a leader/follower relation on LoudnessMeterData: a leader pointer, the leaderChannel it reads, and on the leader a list of its followers. A static follow() sets this up, and only on a fresh one-channel state with no frames yet, so nothing already held has to be reconciled. The other option the code suggests is to hand out shared ownership of the sums objects, the way the gating sums are shared. That breaks down because window lengths get changed per state in reserveForBlock and computeShortTerm, and the leader's sums hold several channels. So a follower reads the leader while the two are alike. The moment they could diverge, ownSums gives it an exact copy. The same goes for a leader's followers, and it also ends shareGatingSums. Copying allocates, so this is only for states no audio thread feeds. That means rebaseRunningSums loses noexcept.

For reading to be correct, the follower has to see the leader's sums as they stand at each 100 ms boundary. That is why I am adding an addFramesFrom overload that takes an array of Follower entries, each with its own channel map and keepRing. Followers of the state take each 100 ms piece right after it. Any others stop following and are fed afterwards. The squaring helper gains a separate input pointer and can skip writing its output, probably so a follower's chunk can be read without being rewritten. The edge cases are frames fed apart, a mode, window or weight that differs, any change to either state's sums, and a restart or destroy of the leader. In those cases letGo leaves the followers with what they read, and a follower that is itself restarted or destroyed just drops what it read. LoudnessMeasurement needs a destructor that clears the channel states before the linked one goes, so they are not given copies for nothing. reserveForBlock, rebaseWindowSums and computeShortTerm must call ownSums before touching windows.

Tests should pin down bit-exact equality between a following state and an independently fed state across these sequences: plain feeding, a momentary or short-term window change on either side, a rebase, a leader restart or destroy partway through, feeding apart after following, and a mismatched mode or weighting where follow() should do nothing.